Adding a large number of values to a series that has no chart, no dependents, no add events and only its X and Y lists is slower than it needs to be. Every add goes through event checks, extra-list filling and notifications that find nothing to do. Bulk loads, such as a million values, should only store the points. Series that are listened to must keep their events, dependents and repaints. Drawing the widest point label should also stop scanning every point of large unlabelled series.

Today AddY works out the position from Count() and calls AddPoint. AddPoint sets the pending values, checks OnBeforeAdd, stores the point, inserts the label into labels_ and then calls NotifyAdded. All of that happens even when no listener, dependent or chart exists, so a bulk fill pays for calls that do nothing. My plan is to keep that full path as AddNoticedPoint and put a fast check inline in the header. A point with no label, automatic colour and a series that stores plainly goes straight to storage. Whether the series stores plainly depends partly on its shape: it must have exactly two value lists, so there are no extra values to fill. The shape can only be read once the lists and orientation are set, so LearnShape caches it, along with vertical_, on the first add. The check is not a flag set once. It looks at the parent, the dependents and the events on every add, so a listener attached after some quiet adds is still heard. Because vertical_ is cached, AddY on the quiet path must still place the count in the right coordinate for a horizontal series.

HasLabel currently copies the string through PointLabel. I will make it read labels_ in place, with a bounds check. Callers such as WidestPointLabel can then stop at LabelledEnd, the stored size of the label list. The test should fill the same mixed sequence into a quiet series and a heard one and compare the points, labels, colours, min/max and pending values. It should also check the OnAfterAdd indices, and that a late listener, a dependent, a chart repaint and the horizontal series all behave correctly.